When one side of the comparison is reloaded, the other side's layer rows get their thumbnails rendered all over again. The same happens to both sides when a command rebuilds the rows without reading any file, such as toggling appearance counting. The document has not changed, so its thumbnails should stay as they are and show at once, with nothing left pending. A side whose file is actually read again is a new document and should still wait for fresh thumbnails.

In CMainFrame::FinishLoad, a completed load builds new row lists for both sides. The view then shows them through ShowLoadedPair and StartThumbnails queues rendering. Every new layer row probably starts with thumbnailsPending set, so each side's layers render again, even a side that kept its document. A side counts as kept when it is not marked changed in the load and its result document is the one the view already shows. That wastes work and makes thumbnails disappear and reappear.

Before handing the load to the view, I plan to check each side. When the side is not changed and the view's model still owns the same document as load->ResultDocument(side), I copy thumbnails from the rows being replaced into the new rows. I match rows by their ownRecord pointer. Row order or grouping may differ after a rebuild, but the CPSDLayer record is the same object whenever the document is the same. A pointer-keyed map from the old rows is cheap and needs no position matching. A donor row qualifies only if it has its own record, is not pending, and has a non-empty layer thumbnail. A row whose rendering failed for lack of memory must not hand on an empty result as final. Only a pending target row takes thumbnails, and after the copy it is no longer pending, so StartThumbnails should find nothing to do for it. The copy goes in the shared thumbnail helpers next to CopyThumbnails, and it returns how many rows it filled.

The test opens both sides and waits until nothing is pending, then records the pending flag and layer thumbnail of each layer row that has its own record. It then reopens the right side alone. The left side must be unchanged, and at least one right-side row must be pending. Once rendering settles, the right side must match its earlier state. Triggering kCmdCountAppearance must leave nothing pending, and both sides must equal what was recorded.